Both cdarchive and cdcoverage carry their own copy of the same command-line parsing preamble: refuse empty option values, print the error, run CLI11, and map its exit status. These copies can drift apart. I want one shared behaviour for every program, with unchanged messages and exit statuses.

Today each program's option parser calls cli::refuseEmptyValues on its app. It then asks cli::optionWithEmptyValue whether any argument such as "--svg=" carries an empty value. If one does, it writes "<program>: option X needs a value, not an empty one" plus a pointer to --help, and returns 2. Otherwise it calls app.parse and turns a CLI11 ParseError into 0 (for --help or --version) or 2. Only the program name in the message differs between the copies. I will move this sequence into one function in the common command-line module. It takes the app, the program name, argc and argv, and the out and err streams, and returns the exit status, or nothing when parsing succeeded and the caller should go on.

The two helpers then become internal to that module and drop out of the header, so any other caller of them probably needs a look. Each caller shrinks to a single check-and-return. The header needs iosfwd and the source needs ostream. Tests should pin down three things: "--x=" yields 2 with the program-named message on err, --help yields 0 with output on out, and a normal command line yields nothing.